The diff and restore commands in vx308ctl each warn, on standard error, about file values the timer cannot store. Each builds that warning itself, so the message format lives in two places, and only the closing consequence differs: "restore would refuse it" for diff, and the "not written…" advice for restore. This is a maintenance problem, because a wording change to one warning can easily miss the other. I want a single place that emits these warnings. The text users see, and the exit status of each command, must stay exactly as they are now.

Today `diff` and `restore` each call `m_file.refusals(scope())` and loop over the result. Each loop calls `std::fprintf` to stderr with the same shape: the path, the field, the quoted text, "cannot be stored in the timer", and the reason in parentheses. Only the tail of the message differs. `diff` then returns 1 if there are differences or any refusal. `restore` returns 1 exactly when there was a refusal. Neither command uses the refusal list for anything except printing it and testing whether it is empty.

That points to a private const helper, `reportRefusals(const char *consequence)`. It takes the trailing clause, prints every refusal with the shared format, and returns true when at least one refusal existed. I'll declare it in the header with a short comment next to `scope()`. I considered returning the list itself. But both callers only need a yes/no answer, so a bool is simpler and keeps the call sites short. Passing the consequence as a `const char*` works because both consequences are literals. I'll join the restore sentence into a single literal so the output stays byte-identical: "not written, the other values are. Correct it in the file and restore again."

Both exit conditions have to keep their meaning. `diff` becomes "no differences and not refused", and `restore` becomes "refused ? 1 : 0". The refusals are still reported before `differences` or `applyTo` run, so the stderr ordering relative to diff's stdout lines doesn't change. A test should pin down several things. First, a file with a value the timer can't store should produce the same stderr line for each command, with the correct consequence. Second, `diff` should exit 1 when there are only refusals and no differences. Third, `restore` should exit 1 and still apply the other values. Finally, with no refusals, both commands should print nothing to stderr.